In the editor header, the maker's logo sits in a small area at the right of the wordmark, 28 px high. Today the full 300 × 150 logo is scaled down into that area. At that size its line of small text turns into a row or two of smeared pixels, and the name letters come out too small to read. The header should show a version of the maker's mark drawn for that size and shown pixel for pixel, with its name legible at about 7 px tall. The full logo should still appear wherever it is shown at half its size or larger.

Right now `WordmarkComponent::paint` draws `makerLogoImage` into `layout.logoArea` whenever the image is valid and the area is not empty. The image is scaled with `logoPlacement` to fit. The existing test confirms the logo lands inside the area, between x 183 and 240, centred. Its comment records that 300 × 150 is scaled into 57 × 28, which gives 56 × 28. That is a reduction to roughly a fifth. The logo's thin text line cannot survive it, and the name letters lose their shape. Resampling quality cannot fix this. The problem is the artwork, not the filter.

My plan is to ship a second resource, a mark drawn at exactly 57 × 28, the size of the header's logo area. I load it beside the full logo as `makerMarkImage`. A small `makerImageFor(areaHeight)` then picks the mark when twice the area height is below the full logo's height, which means below half size. Otherwise it picks the full logo. The mark is chosen only if it actually loaded, so a missing resource falls back to the old behaviour and does not leave the area blank. I prefer this to fixed-size switching inside `paint`, because choosing by height keeps the full logo for any larger placement. At 75 px, exactly half, the full logo stays, since the comparison is strict. The selector is public so the test can ask for it directly. `paint` uses it for the logo area and keeps the same placement, and because the mark matches the area exactly, drawing it should not resample.

The old test comment about the 300 × 150 scale no longer holds and needs rewording. The bounds checks in that test still hold for a 57 × 28 image in the same area.

The new test should pin down several things. First, the selector returns the 57 × 28 mark for 28, the 300 × 150 logo for 150, and the full logo at 75. Second, the rendered header matches the mark pixel for pixel when composited over the background colour, within a tolerance of 2. This proves the mark is drawn unscaled. Third, the name under the ring fills at least 7 lit rows between rows 17 and 27. I will also save the header snapshot and an 8× enlargement so the result can be inspected by eye.